The server reads the wall clock directly wherever it needs the time: token lifetimes, the failed log-in window, ticket dates and log lines. Because of this, tests cannot move time forward to check expiry or lockout. The server should take its time from a replaceable source, the system clock by default, so tests can advance it.

Today handleLogin and handleExchange get "now" from a free nowMilliseconds() helper that calls std::chrono::system_clock::now(). Their log lines and the worker's catch-all failure line also call system_clock::now(). A test cannot make a token expire or let the failed log-in window pass without really waiting. I'll make the clock a std::function returning a system_clock time_point. It goes in ServiceContext, which every handler already receives, with a nowMs() helper that replaces nowMilliseconds(). That helper then gets deleted from the auth code and its header. A global override would be simpler, but it would leak between servers that tests start in one process.

ServerOptions needs a matching clock field, defaulting to system_clock::now, and Impl copies it into the context. For that, the server header has to include the services header. Every caller must switch over, logTime calls included, so no read bypasses the seam. The clock runs on worker threads, so a test clock should keep its value in an atomic. A test should advance that clock past the token lifetime and check that the token is refused.